Digest comparisons in the verifier, the document checker, the launcher's version check and the digest matcher each decide case and equality in their own way. As a result, two steps of one run can disagree about whether a file matches its published digest. Every check should give the same answer for the same file, and a document should be free to publish hex digests in either letter case.

In the verifier, verify_server compares the fetched MD5 with the expected one, and release_outcome compares the fetched SHA-256 with the one in the release. Both call core::equals_ignoring_ascii_case directly. The launcher's version check uses plain ==, which is case-sensitive, so a lowercase published hash could make the launcher see itself as outdated while the verifier sees it as matching. The fix is one shared predicate, same_digest(computed, published), placed next to digests_match in the md5 header. Every caller then goes through it and the rule lives in a single place. Writing another inline case-insensitive call in each spot would let the rule drift again.

Here the verifier only needs the new call. The argument order is computed first, then published. For release_outcome that means passing fetched.sha256 before described.sha256. The ascii.h include then looks unneeded in this file, but I still need to confirm nothing else here uses it. A test should pin down that a lowercase published digest counts as the same digest as the uppercase computed one, both in the verifier's outcome and in the launcher's check.